When a table's header is damaged, the walk's duplicate-row filter sizes its up-front reservation from the header's record count. A garbage count can make it try to reserve an enormous amount of memory before any row is read. The reservation should never exceed what the data file could actually hold, so damaged tables can still be walked.

In CTableWalk::Run, whenever a unique filter is configured, it is reset and then, if m_header.bUsable, reserved to m_header.nRecordCount cast to int64_t. bUsable only says the header passed whatever checks make it usable. It does not mean the count is believable, and a corrupted count can be huge. The Reserve call trusts that number completely. I'll cap it with the data file's real size: DataFileSize() / 5 bounds how many rows can physically exist, and the cap assumes no row takes fewer than 5 bytes. I still need to confirm that 5 is a safe lower bound for the smallest record, so the cap never drops below a genuine count. I take std::min of the header count and that bound, and add <algorithm>.

Reserve is only a capacity hint, so clamping it should not change results. The filter would just grow if more rows arrive. I'm keeping the reservation rather than dropping it, because intact tables still benefit from it. Edge cases: an empty or tiny data file gives a cap of zero, which should be harmless. If the cast turns nRecordCount negative, std::min lets it through, so Reserve's handling of that needs a look. A test should give a table a huge bogus record count and check that the walk finishes without a runaway allocation and still removes duplicates.